The fuzz target for the reading run feeds one fuzzer-given file (plain or gzip) through the import dialog's list and one of its reading modes. It never reads that file's query extent the way the extent command does, so that parsing path gets no fuzz coverage. It should, because this code handles untrusted file bytes just as the other reading paths do.

Right now the target writes the input to a file and adds it to the dialog's list as the file choice does, reading its header first. The last byte of the input then picks a mode, which decides whether coordinates spill to the spill file, whether a location filter applies, and whether ProcessGmlFiles counts or draws. The query-extent reader is never reached. I want to call view.ReadGmlQueryExtent on the same path after the mode-driven run, in every mode, so a crash still reproduces from the input alone. The call needs what the extent command probably supplies: a GrowArray of CoordinateTuple for the outline, plus description and queryTime buffers sized from GmlInputFile's members. The path is narrow, so I widen it with NarrowToWide.

If GrowArrayCreate fails, I skip the read and do not treat it as an error. The outline is freed afterwards so repeated runs don't leak. The result is ignored, as ProcessGmlFiles's result already is. I'll also extend the header comment to mention the extent read. The new include of cstdlib is for whatever the helpers need. Truncated, empty and gzip inputs should all reach this call without trouble.